The DSP emulation costs too much time per audio frame. I want it faster, and the output must stay bit-identical to today's clock-by-clock behaviour. Snapshot reset also has to keep producing exactly the same starting state. Right now the `Dsp` wrapper resets the core by reaching into its voices and timing latches field by field. That is fragile once the core's internal layout changes.

Today `Dsp::ResetState` rebuilds every `DspVoice` by hand. It sets `brrOffset` to 1, the mode to release, and `bit` and `index`, and it points `regs` into `core_.regs`. It then zeroes the counter, echo history, buffers and temporaries, and reloads `tDir`, `tEsa` and `tFlgEcho` from the DIR, ESA and FLG registers. The core is changing underneath this. Voices will hold a `regBase` offset instead of a pointer into their own core's array, so a copied core no longer aliases the old one. `RateFires` will read a cached `firing` mask that must be refreshed whenever `counter` changes. `Frame` will be regrouped per voice, with `FrameByClocks` kept as the reference.

A reset that sets `counter` directly would leave `firing` stale. So the reset belongs inside the core as `Start`, which can go through `SetRateCounter`, and the wrapper should just call it. `Start` must keep the registers, RAM, output and observer. It must still latch `tDir`, `tEsa` and `tFlgEcho` from the registers and still set each voice's `regBase` to voice × 16. I need to check what the old `outWritten = 0` maps to now. The wrapper also has a new `leadIn_` that has to be cleared here, alongside `clock_` and `phase_`.

Tests should compare `Frame` against `FrameByClocks` from identical states over many frames. They should also check that the state after `ResetState` matches the old field-by-field reset.